The Windows registered-port tests only exercise a throwaway registry key of the test's own under HKEY_CURRENT_USER. Nothing checks that the catalogue, reading the system's own key, actually finds the COM port of the simulated controller that the test harness serves. We want coverage of that real path, so that a regression in reading the system's port list shows up under the harness (e.g. under Wine).

Today the ComPortRegistry fixture points the catalogue at a private key and checks parsing cases such as a missing key or a blank value. That proves the parsing, but not that the default source reads the real system key. Under Wine the harness registers the simulated controller's port, and Wine lists it in SERIALCOMM, so that port is a known entry I can assert on. I'll reuse the existing harness fixture, karvo::testing::OnHarnessSim, through an alias, so the test gets `sim.Com` from the harness instead of inventing a port of its own.

The test converts `sim.Com` with StringToCommPort. It first asserts that the result is not spCustom, because a custom port would have no bit in the existence set and the check after it would mean nothing. It then checks both views of the catalogue: the bit in GetExistingCommPorts, and the name inside GetExistingCommPortNames, which needs `<algorithm>` for std::find. On failure it prints the list of names, so a miss can be diagnosed. The file's header comment should also describe this second source of test data.